Calling SetMediaType a second time on a publisher that is already streaming has no test pinning how the new parameters appear in the FLV stream. The wanted behaviour: the new metadata, AVC sequence header and AAC sequence header are sent once, stamped at the current stream time rather than restarting from zero, and later frames keep counting from there. Without this, a player can see time jump backwards after a mid-stream format change. The publish-parameter setup repeated across test files should also live in one shared test helper, so each test states only what differs.

The publisher unit tests build their RtmpPublishParam in a local Param(rate, channels) function. It fills in every field by hand: 640x360, 25 fps, 800000 video bitrate, the Annex B SPS/PPS copied in with memcpy, 16-bit samples, 64000 audio bitrate, and the fixed kind and format codes. An integration test's Publisher::Connect repeats the same block with its own width, height, parameter sets, rate, channel count and a 500000 bitrate. A new test needs a second, different parameter set in the middle of a stream, so a third copy would be needed. Instead I will put a testing::MakePublishParam(width, height, parameter sets, rate, channels) helper in tests/support and have all three callers use it.

The helper takes only the arguments that differ between callers, so both files end up with one fixed video bitrate. I need to confirm that neither test checks the bitrate value, for example in the metadata tag. The helper also copies parameter sets into the fixed sps_pps array, so it should probably refuse input that does not fit rather than write past the array.

For the new test, I start publishing with 48 kHz stereo and push audio at 50'000'000 and 60'000'000. The first push sets the zero point, so the second lands at 1000 ms. Then I call SetMediaType with 1280x720, kOtherSps, 16 kHz and mono, and push one more audio frame at 60'640'000. The start of the stream is five tags: script, video header, audio header and two audio frames. The change then needs four more, giving nine tags in total. Tag 5 must be a script tag at 1000. Tag 6 must be a keyframe AVC sequence header whose payload is 0x17 followed by four zero bytes and the BuildAvcConfig of kOtherSps and kPps. Tag 7 must be the AAC header 0xAE, 0, 0x14, 0x08 at 1000. Tag 8 must be an audio frame at 1064.

The most important point is that the re-announcement is stamped at the last sent time and not at zero. The 1064 on the next frame also shows that the zero point was not reset by the second SetMediaType. I still need to check whether the publisher already behaves this way or whether its SetMediaType path needs a fix for the test to pass.